The benchmark source for the zlib stream inflater breaks the project's formatting rules. The include block is not alphabetically sorted, and one call inside InflaterRate is wrapped differently from what the formatter produces. The file should come out of the formatter unchanged, so that format checks pass and later diffs stay free of whitespace noise.

This is a pure formatting fix, and nothing the file does should change. Two spots differ from formatter output. In the standard headers, ctime sits before cstdio, cstdlib and cstring, which breaks alphabetical order; it belongs after cstring and before string. In InflaterRate's loop over kSlice-sized pieces of the stream, the line that assigns status from inflater.Inflate(...) is broken in the middle of the call chain, with .Status pushed onto its own line. The formatter instead puts the line break right after "status =" and keeps the whole Inflate(...).Status expression on the next line.

Moving an include carries no risk here, because these are independent standard headers. I also keep every argument the same: the substring at at/kSlice, out, and kLimit. Nothing new needs a test. The check that matters is that running the formatter over the file again produces no changes, and that the benchmark still builds. Other files may need the same treatment, which is worth checking.